The chat client and the socket layer it uses can only speak plain telnet, directly or through a SOCKS proxy, so everything typed, passwords included, crosses the network readable. Users want to tick a box and reach a server over TLS, and the server should be able to offer TLS on a port of its own. Line mode, pausing, held lines and the last lines delivered on close must behave exactly as they do on a plain connection. A proxy must still work underneath, and handshake traffic must never show up as chat data.

The line socket sits directly on the SOCKS layer. Every pass-through goes straight to TCustomSocksWSocket: the constructor, HandleWindowMessage for anything but WM_SOCKET_REDISPATCH, GetRcvdCount, RecvRaw, FireDataAvailable, FireSessionClosed, Connect and Resume. Line assembly reads the platform through TCustomSocksWSocket::RecvRaw, sized by TCustomSocksWSocket::GetRcvdCount. It steps aside when line mode is off or has no line end, and while SocksNegotiating() reports a proxy handshake in progress. Nothing between the proxy and line assembly could decrypt anything, so TLS has no place to live.

A TLS layer has to sit below line assembly, because line ends, editing and echo only make sense on plaintext. I am making the line socket derive from TCustomTlsWSocket and including tls_wsocket.h in place of socks_wsocket.h. The TLS layer probably derives from the SOCKS layer itself, so a proxy still works under TLS; I should confirm that ordering. Then every call that named the SOCKS base names the TLS base instead. The key one is RecvRaw in FireDataAvailable: the comment says it reads below this layer so ReadCount counts only what the owner receives. Through the TLS base that read should return decrypted bytes. I considered wrapping TLS above the line socket, or teaching the line code about encryption directly. Both would put ciphertext into line assembly or mix the layers, so re-basing is the clean option.

The negotiation check matters as much as the base. While a TLS handshake runs, its records must not be gathered into lines any more than a SOCKS reply may be. So the bypass in FireDataAvailable needs to cover either handshake. I am switching it to Negotiating(), which I expect the TLS layer to define as "a proxy or TLS handshake is in progress"; I need to check it really includes the SOCKS case. The same call guards FireSessionClosed. There, proxy settings are cleared when a session ends with last lines to deliver, but not mid-negotiation. Treating a failed TLS handshake like a failed proxy handshake keeps the settings for the retry the client makes after the user trusts a certificate.

There are edge cases in how pending bytes are counted. FireDataAvailable sizes each read from the base GetRcvdCount, substitutes 255 when it says 0, returns at once on a negative value, and caps the read at MaxLineRead. A TLS layer may hold decrypted bytes the platform no longer signals, or report encrypted bytes larger than what decrypts. The cap and the reused buffer still bound each pass. Still, I need to check that held plaintext inside the TLS layer gets another data event and is not stranded once the platform buffer is empty. The count < 1 path, with its error capture, should also tolerate a TLS read that consumed a record but yielded nothing. HandleWindowMessage now forwards unknown messages to the TLS layer, which may post messages of its own; its numbers must not collide with WM_SOCKET_REDISPATCH.

The rest follows the same pattern: Connect still fires the deferred close through the base and frees the old line buffer, and Resume still reposts held lines after the base resumes. Elsewhere the Telnet connection gains TLS settings and a record of why the last attempt failed, and the form offers a TLS checkbox and asks before trusting a certificate.

Tests should pin down a few things. A socket with TLS on, connecting to the server's TLS port, gets the exact telnet greeting bytes, can send a line, and receives the welcome. A plain client on that port is dropped. The server refuses incomplete or mismatched TLS options before it listens. Beyond that, I want line-mode tests that run over TLS, including pause and close-with-held-lines. They should show that no handshake byte reaches a data handler.